Several benchmark programs each carry their own copy of the code that forks the cidsim simulator and reads back the port it prints. The copies have already drifted: one accepts extra simulator arguments and another does not. Maintainers want one shared way to start the simulator, so that a fix or an added option reaches every benchmark.

Each benchmark defines a local Sim struct holding a pid and a port string, plus a startSim function. That function opens a pipe and forks. The child points stdout at the pipe and execs CIDSIM_PATH with "--latency", "20" and "--exit-with-parent". The parent reads characters up to the first newline, and those characters become the port. In this file startSim also takes a vector of extra arguments and appends them before the terminating null. The other benchmark builds a fixed argument array and takes no extras. The launch logic is the same in both, and any fix, such as to the bare std::exit(1) when pipe fails, would have to be made in every copy.

I will move Sim and startSim into a shared header in a cid::bench namespace and pull them in with using declarations, so call sites need no change. The shared startSim has to keep the optional extra-argument vector, defaulting to empty, or the calls in this file break. The other benchmark keeps working because it passes nothing. The header must still supply CIDSIM_PATH and the POSIX includes, and the build has to make it available to each benchmark target. A quick check should confirm that both benchmarks still get a non-empty port and that extra arguments reach the simulator.